When a number typed into a data field is out of range, the field quietly replaces it with the nearest bound. The user ends up with a value they never typed, and the message does not say which field is wrong or what range is allowed. An out-of-range value should be refused as typed, just as a letter is. The message should name the field and its range.

Fields also need a way to refuse values for reasons other than fixed bounds, such as a layer's depth compared with its neighbours.

Typing "+" or "-" over a selected value should start a new entry, as a digit does, rather than extend the old value.

Today exitCheck compares the value with min_ and max_, overwrites text_ with valueText of the bound, and returns a bare "Entry must be greater than or equal to …". That silent rewrite is the complaint. I will refuse without touching text_ and build the message in a private rangeMessage. When only one bound is set it names that bound; when both are set it gives "from … to …". It uses a new name(), which is the label with its mnemonic "&" marks stripped, "&&" kept as one "&", repeated spaces collapsed and the ends trimmed. A field with no caption keeps the old bound-only wording.

The second of two fields under one label has no useful caption, so I will add messageName to override it. The unit caption still follows.

For the neighbour-depth case I will add a std::function rule that runs only after the bounds pass. A non-empty string from it is the refusal. Hard-coding the depth check into the field is the alternative, and it would tie a generic component to one screen.

I will remove '+' and '-' from extendsValue. TDataEdit needs setters for the new fields. Tests should pin that refused text stays as typed, the exact message forms, mnemonic stripping, and rule ordering after the bounds.